The altered-lines code carries a generic `Union` template helper that nothing calls any more, along with an `<iterator>` include that only that helper needs. Dead code like this misleads readers and may draw unused-function warnings, so both should go without changing any behaviour.

In the anonymous namespace, `Union` builds the sorted union of two vectors with `std::set_union` into a `std::back_inserter`, then runs `std::unique` on the result. It has no remaining callers in this file, probably because earlier work on the altered-lines logic moved to other helpers such as `SortUnique`. Since it sits in an anonymous namespace, no other translation unit can reach it, so removing it cannot break other files. Unused templates are usually not flagged by compilers, so the main cost is clutter and a misleading hint that unions are computed somewhere.

`std::back_inserter` is the only reason for `<iterator>` that I can tie to this helper. I still need to search the rest of the file for other iterator-header facilities before dropping the include. `<algorithm>` stays because `SortUnique` uses `std::sort` and `std::unique`, and `<tuple>` stays as it is. Behaviour does not change, so the existing tests should pass as they are, and a clean build confirms nothing else depended on the helper.